The helper that builds an SDP reply PDU in the piecewise test server assembles its header by brace-initialising a byte vector and then appending the parameters. I want the header layout spelled out position by position, with the buffer sized once, and the bytes produced unchanged.

Today Pdu builds a five-byte vector from an initialiser list: the PDU id, the transaction id taken from request[1] and request[2], and the parameter length split into a high byte and a low byte. It then inserts the parameters at the end. The output is right, but the header layout is implied by the order of an initialiser list, and the vector can grow twice. I would rather allocate 5 plus parameters.size() bytes up front. Each header byte then goes to its own index, and std::copy places the parameters from offset 5. That keeps the wire format easy to check against the SDP header.

This change is meant to produce exactly the same bytes. With empty parameters the result is still a five-byte header with length zero. A length above 0xFFFF still truncates the same way it does now, through the casts. std::copy needs <algorithm>, so I have to check that the file includes it directly and does not rely on a transitive include. The existing SDP radio tests that use this server should pass without edits. That pins down the id, the echoed transaction id and the big-endian length.